A programming pass takes its serial number before the started row is written. If the process dies or the store fails between those two steps, the number can be lost or spoiled without being tied to any row. When a chip has been written but neither the record store nor the spool takes its row, the front ends cannot report that properly. They cannot name the lost pass id and serial so the operator can set the chip aside. A stop during the record's read-back after the command can also leave the row wrong. The serial number and the started row should be written together, lost records should be reported plainly, and the front ends should learn which result the row holds.

Today `admit` calls `takeSerialNumber`, which takes a number from the pass's sequence up front and keeps it in `m_takenSerial`. `begin` then marks that number on the started record as spoiled-until-written and calls `writeStarted`. If the write throws, it tries `markSpoiled` as a separate step and swallows any failure. So a number can be taken and then never recorded anywhere, and there are two writes where one would do. I want the number taken inside the same transaction as the started row. `admit` should only define the sequence, through `defineSerialSequence`, and remember that the pass wants a number in `m_serialWanted`. `begin` then passes the sequence name to `writeStarted` and reads back both the id and the serial from what it returns. `m_takenSerial` is reset in both `admit` and `begin` so a number cannot carry over from an earlier command.

The other gap is reporting. `finish` returns a text when the store refused the record, but the spool may still have taken it. What the line really needs to know is the case where the chip was written and the row is nowhere. For that I keep `m_recordLost`, holding the text, the pass uid and the serial. I also keep `m_lastResult` ("pass", "fail" or "stopped") so a front end can tell a stop that came after a passing chip from a real stop. The CLI uses this to keep exit code and row in agreement, and it prints `passUid` and `serial` when the record is lost. `begin` clears both fields. I considered working the result out from the error at the front end, but the keeper is the one that knows what the row actually stored.

`completeRecord` can be stopped during the read-back. Rather than let that escape, I catch only `ErrorKind::Stopped`, set `m_stopped`, and end the step as failed with the stop text, so the row says "stopped". Any other error is rethrown.

Tests should pin down several things. A failed `writeStarted` leaves no serial taken and no spoil entry. The serial reported lost equals the one in the chip or the one taken for it. `lastResult` is "pass" even when a stop arrives after the chip passed. A read-back stop produces a "stopped" row.